With the played-bass rules, the note follower takes a note start as soon as one detection after the onset agrees within a quarter semitone. On real bass attacks the pitch often keeps drifting for a couple of hops, so two agreeing readings are not enough. A note can still start on a pitch the attack then moves away from. A note start should instead wait until three detections in a row agree, or until a hop has no pitch. The tests and the explanatory comments should describe and check that stricter requirement.

Under the played-bass rules, a note start stays unsure after the onset until enough consecutive detections agree within k_quick_candidate_spread (0.25 semitone) of the one before, or until a hop carries no pitch. The count comes from k_note_start_detections, which is 2 today. So the onset detection plus one agreeing hop issues the set-pitch. Attacks settle over their first hops, and a single agreeing follow-up can still land on the transient. Raising the count to 3 means the onset and two more agreeing hops. Changing the constant is simpler than adding a new rule. Because the count is read wherever agreement is tallied, it probably carries through to both the ordinary start and the quick-window path. That still needs checking in the tallying code.

I also need to look at the near-floor case. The comment says a note near the floor in the quick window needs "as many agreeing detections as a quick new note", and the test expects four in a row. I have to confirm that this figure comes from a separate count and does not scale with k_note_start_detections, or the "four in a row" expectation would shift. The hop-without-pitch exit should be unaffected. The block comment in the implementation changes to "two more detections each within the quick spread of the one before", and the test comment above PlayedRulesStartANoteOnceItsPitchSettles changes to match.

Every test that walks a played onset needs one more silent agreeing hop before the expected set-pitch. The played_onset helper gains an extra hop at the same pitch and peak, and that hop must produce no moves. The reattack test and the low_fits case each need an extra hop at the same detection before the set-pitch. In the settling test, 46.3 restarts the count. Then one 46.1 hop must still be empty, and only the second 46.1 hop gives the set-pitch, at 46.1 and not sure.

In PlayedRulesOpenTheWindowsWhenSoundReturns, after the quiet hops and searching, the first return of 40.0 is now expressed as first_move(..., 2) == 0 instead of a single empty hop. That fits two silent detections before the third one moves. The later octave-up check there already expects its set-pitch on the third detection. Checking that this case still holds under the new count matters, because the octave reading and the start count interact.

The tests should pin down three things: exactly the hop before the third agreeing detection produces nothing, the set-pitch's value and sure flag are unchanged from before, and a drifting reading resets the tally. They should also confirm that voiced() becomes true only once the start is taken.